The texts around the subwoofer graph in the QEL subwoofer setup form crowd each other. From 60 Hz up, the frequency tick labels sit closer together than a label is wide, so neighbouring numbers run into one another. The legend entries sit at fixed spacing, so a long entry name can run into the next swatch. The gain labels also sit tight against the plot. Every axis number, the axis titles and the legend should be drawn whole and apart from one another, within the form, so the graph stays readable.

Today the gain labels are right-aligned in a box ending 4 px short of plotLeft. Each frequency label is a 24-wide centred box at its MarkerColumn, all on the row just under the plot. The three legend entries are placed at plotLeft, +112 and +224, and each text gets a fixed 100 px box. The columns get close together toward 100 Hz, so some adjacent labels overlap. The fixed legend boxes clip or crowd any text wider than the space they are given. The current test only checks that the legend and axis-title strings exist as direct QLabel children of Client. It says nothing about where they are.

The fix in the graph code is to put 70 and 90 on a second row 14 px lower. I could shrink the font or drop labels instead, but both lose information. Because of the new row, the frequency title and the legend have to move down. AddLegendEntry should measure its text with QFontMetrics and return where the next entry starts, so the spacing follows the real widths, including a translated LoadStr string. The gain labels get a bit more gap from the plot.

The test should pin down the property itself, not the coordinates. For each expected text, the label's box must be at least as wide as its horizontalAdvance and stay inside right < 430 and bottom < 330. I work out the text's real horizontal extent from the alignment: centred, right-aligned or left. No two of those extents may intersect. I also check that every expected label was found, so a missing label cannot pass quietly.